The Evernote export operation class header, and the sources around it, are formatted inconsistently. Several declarations run well past the column width the rest of the code keeps to. The access specifiers sit flush at the left margin instead of in the house indentation. In the matching sources, include blocks are out of alphabetical order. This makes the files awkward to read and review, and it creates noise whenever someone runs the formatter on an unrelated edit. The files should match the project's formatting rules exactly, with no change to behaviour or to any declared interface.

Right now the `EvernoteExportOperation` header puts `public:`, `protected:` and `private:` at column zero, while the members are indented by four spaces. A handful of declarations are written on one long line. These include `exportNotebookDidEnd` and `addItemToDescription` with its `Error* error = nullptr` default. Other long lines were wrapped earlier with a different alignment from the one the formatter now produces. The same goes for the implementation files that go with this class, the XML export subclass and the ENEX parse operation. Their include lists are also not sorted: `QDateTime` comes after `QFileInfo`, and the `enex/` and `import/` headers come after the `platform/` ones.

The root cause is probably that these files were written or edited without running the project's formatter, or before its settings were settled. Fixing it by hand, one line at a time, would just drift again. So the plan is to run the formatter over every affected file and accept its output as a whole. That means access specifiers get a small offset from the member indentation, long parameter lists wrap at the column limit, and the include groups are sorted. When a return type plus the qualified name is too long to keep the first parameter on the same line, the formatter breaks after the opening parenthesis. For the parse-operation factory it puts the return type on its own line. That looks a little different from the aligned form, but I'll take whatever the tool emits so that a later run leaves the files untouched.

The main thing to watch is that nothing changes except whitespace and include order. Every signature has to keep its parameter types, names, order, constness and default arguments exactly. The `Error* error = nullptr` default on `addItemToDescription` must survive the re-wrap, and the doc comments have to stay attached to the declarations they describe. Reordering includes is usually harmless, but it can expose a header that quietly relied on an earlier include. So I need to confirm that each moved header, such as `EvernoteXMLParseOperation.h` and the two export-operation headers, still compiles on its own.

This touches more than the header. The `.cpp` files for `EvernoteExportOperation`, `EvernoteXMLExportOperation` and `EvernoteXMLParseOperation` get the same treatment: wrapped error constructors, log calls and ternaries, and one-line function bodies expanded onto several lines. Other files in the import code may need the same pass, and I still need to check them.

No behavioural test applies, since the logic stays the same. What matters is that the project builds cleanly, the existing export tests still pass unchanged, and a second formatter run on these files produces no edits.